The Windows back ends (GDI, OpenGL, Direct2D and DirectDraw) each carry their own copy of the code that picks the windowed frame style, builds the full-screen display mode and asks Windows to switch to it. The copies can drift apart. The wanted outcome is a single shared version, with each back end behaving exactly as it does today.

Each back end builds the same DEVMODEA for full screen: size, bits per pixel and refresh rate from window_state, with those four fields set in dmFields. Each then calls change_display_settings_ex when it is loaded and falls back to ChangeDisplaySettingsA when it is not. The windowed style logic is also repeated: WS_POPUP without a frame, otherwise caption, system menu and minimise box, plus the maximise box unless WINDOW_NO_SWITCH is set. The Direct2D back end reaches the same style by masking off WS_MAXIMIZEBOX and also includes WS_OVERLAPPED. That flag is zero, so the styles match. Direct2D already has a local change_display helper, so I move that one into the shared window code next to make_window rather than writing a new one, and declare all three helpers in the header.

The style helper covers only the windowed case. Direct2D forces WS_POPUP for full screen, so it keeps that check itself. OpenGL builds its full-screen style from the old window style and keeps doing so. Direct2D's fallback that clears DM_DISPLAYFREQUENCY still works, because it edits the returned copy. A test should check the style for every flag combination and confirm that a null device with no Ex function still calls ChangeDisplaySettingsA.